Today the loader picks the forecast-field reader with a hard-coded if/else chain on the model's format word ("IMAGO", "IMAGO26", "BOM-NETCDF-GASP"). Any word not in the chain stops the run with "Cannot find … as a valid format". Adding a new forecast form means editing that chain in the middle of load_aux_data. The supported words should instead be kept in one place, so that a new form is its reader module plus a single entry. Which reader each word selects, and what happens for an unknown word, must stay exactly as now.

In load_aux_data, step one compares aux.Model.Format against three literal words in an if/else chain. "IMAGO" calls imago_load_aux_data with the default mode, "IMAGO26" calls it with an extra argument of 1, and "BOM-NETCDF-GASP" calls BOM_LoadAuxData::bom_netcdf_load_aux_data with only state.ozone_top, not the whole state. Any other word goes to hesk_critical with the "Cannot find" message. Matching is exact equality. There is no case folding and no substring match, so "IMAGO26" never matches the "IMAGO" branch.

I want a constexpr table in the anonymous namespace. Each row pairs a format word with a function pointer of one shared signature: satellite, image, aux data, load state. The readers take different arguments, so each row uses a captureless lambda, which converts to that pointer, to adapt its call. That covers the extra 1 for IMAGO26 and passing only ozone_top to the BOM reader. The imagery loader and the product file-name rules are moving to the same table style, so keeping the pattern consistent is a good reason to do it here too.

The lookup walks the rows and stops at the first word equal to fcm.Format. It must stay exact equality rather than the "contains" test the imagery table uses, or "IMAGO26" could be taken by the "IMAGO" row. Keeping the comparison exact also means row order does not matter. If no row matches, I keep the hesk_critical call with the same message text, and I only call a reader through a non-null pointer. A test should pin down that each of the three words reaches its reader with the right arguments, that IMAGO26 passes the 1, and that an unknown word, or a case variant such as "imago", still reports "Cannot find … as a valid format".